The Rietveld pattern model can only lean low-angle peaks through the four empirical Berar & Baldinozzi coefficients. For a laboratory X-ray diffractometer, the natural way to describe axial divergence is Finger, Cox & Jephcoat's S/L and H/L, which come from the instrument's geometry. I want those two refinable, spreading each peak below its Bragg angle (above it past 90°). They should be selectable as "axial" in the refine list, and "all" should pick them for X-rays.

Today the parameter layout in ParameterIndex runs scale, zero, cell, profile (U V W X Y) and asymmetry (P1–P4), with the Chebyshev background starting at slot 20. I'll insert two slots for S/L and H/L at 20 and move the background to 22. Every consumer that hard-codes the layout has to shift with it. The phase-sum test's count of analytic columns goes from 35 to 37 and its comment becomes "22 of the first phase's layout". I'll keep P1–P4 rather than drop them, because the Finger convolution suits Bragg-Brentano geometry better than neutron collimation. So settle_all will add axial for X-rays and asymmetry for neutrons, and the explicit "axial" name joins the parameter-group table.

The profile becomes a weighted sum of copies of itself placed at the kernel's quadrature nodes. The number of nodes depends on how wide the spread is. If it were re-chosen at every evaluation, the pattern would jump as S/L, H/L or the cell moved, and the finite-difference derivatives and the least squares would suffer. So PatternModel keeps an axial_counts_ vector of optional AxialCounts, one per peak (grouped by line), fixed at the first calculation. The six-sigma Gaussian cutoff has the same kind of discontinuity when a copy slides across its edge, so profile_with_derivatives gains a cut flag that defaults to true. Spread peaks will pass false.

The test should pin down that the analytic derivatives for S/L and H/L agree with finite differences and that each one actually changes the pattern.